When a bookmark file can't be saved, SaveBookmarkFiles builds the "Can't save to" failure text in two separate places: once for the last file and once for the yes/no prompt. The two copies can drift apart. The text should be written once, and what the user sees should stay the same.

Right now the loop in SaveBookmarkFiles builds `question` at the start of every failed iteration, with the "Go on with the next file?" suffix. On the last file, though, it ignores that string and rebuilds the same "Can't save to :" plus path plus error text inline for the MB_OK box. The same text therefore lives in two expressions. An edit to one, such as fixing the odd "to :" spacing, would silently miss the other. I'll build the failure text once. The OK box shows it as is, and the yes/no prompt appends the question only where it is used. I'll also add a short comment explaining why the last file gets no question.

The behaviour has to stay exactly as it is. The last file (i + 1 == files.size()) still gets MB_OK with no question. Every earlier failure still asks, and any answer other than IDYES still breaks out of the loop. A test should pin down both message texts and that a "No" stops the remaining saves.